When the program has only just started, a tray balloon does not point at the tray icon. The tray host has not yet given the icon its place, so the balloon stands alone in a corner of the screen. Start failures now come as notices rather than boxes to click away, so this happens more often. Several notices that arrive in that first moment also become separate balloons that replace one another. Balloons should wait briefly until the icon is placed, and notices that come before then should appear together as one balloon.

Today `Show` first tries the hook and then desktop notifications. If the tray is visible and a system tray is available, it calls `ShowBalloon` right away. Just after launch, `Tray->geometry()` is still invalid or sits at the origin, so the balloon has nothing to point at. That is the first second or so, which is exactly when a start that fails shows its error. Those errors now go through `Notices().Show` instead of `ShowMessageBox`, so early balloons are now the normal case.

As far as I know, `QSystemTrayIcon` has no signal for when its geometry is set. So I poll it with a `QTimer` every 100 ms. I count tries in a shared int and give up after 20, which is about two seconds, so a host that never reports a position cannot hold a notice back forever. If the icon is already placed, `then` runs at once and no timer is made. The timer stops itself and is deleted later. I make this waiting step public as `OnceIconPlaced`, because other callers may need the same "wait until placed" behaviour.

While a wait is running, I keep the pending notice in `Unplaced` and fold later ones into it rather than starting a second wait. Their text is joined by newlines, and the notice keeps the greater icon value. The enum is probably ordered by severity, but that still needs a look. It also takes the newcomer's actions if it has none of its own. When the wait ends, I copy the pending notice, clear `Unplaced`, and then show the copy, so a notice that arrives after that point starts fresh.

Tests should check these cases. With a valid geometry the balloon shows immediately. With a zero geometry it is deferred, and two early notices come out as one merged balloon. After 20 ticks the balloon shows even though the icon was never placed.